Several tests in the DatabaseFile fixture build a file image with FileBuilder and then do the same two steps by hand. Each one picks a path in the test's temporary folder and writes the builder's bytes to it. This boilerplate is repeated in many tests, with small differences: some declare the path const and some do not. The fixture should offer one way to say "this built file, written under this name, and give me its path". Each test could then state that in one line and read more directly. Test behaviour and file contents should stay exactly as they are.

Today several tests in the DatabaseFile fixture finish a FileBuilder with f.end() and then repeat the same two steps. They call temp.file(name) to get a path in the test's folder, then writeBytes(path, f.bytes()) to put the image there. This happens in the truncated-file test (SHORT.TQM), the newer-versions test (mixed.TQM), the older-sections test (older.TQM), the station-arrays test (stations.TQM), and inside the loop of the missing-storage test (short.TQM). Two of these declare a plain std::string and the others a const one, which is noise rather than intent. The fixture already has helpers that return a path, such as the one ending in BIOPELK "SAVE", and a load helper, so a small member fits the existing style.

I plan to add a fixture member that takes a const FileBuilder& and a name, writes the bytes under temp.file(name) and returns the path. Every call site then becomes one const std::string initialisation. I prefer a fixture member over a method on FileBuilder because the temporary folder belongs to the fixture. Keeping FileBuilder unaware of where it is written keeps it a pure byte builder. A free function would need temp passed in, which gains nothing.

I need to check one edge case: the missing-storage test calls this inside a loop with the same name "short.TQM" each time. The helper must overwrite rather than append. That depends on writeBytes, which is already called this way, so behaviour is unchanged. The helper should only be used after f.end(), just as the current code calls bytes() after end(). It takes the builder by const reference, so bytes() must be callable on a const builder. I need to confirm that when I compile. If it is not const-qualified, it may need that qualifier. Tests that do more than write, such as the truncated-file test, which also creates a log and a database, keep their logic. Only the path-and-write lines are replaced.

No new test is needed. This is a refactor of test code. The existing tests should pass unchanged: each loads the same bytes from the same file name, and the assertions on the database, axis and messages stay the same.